Turning a large page (for example a 4000 × 3000 photo) or copying its pixels is slower than it should be. Most of the time goes to the system faulting in each fresh destination buffer 4 KB at a time. These operations should get quicker. The images they produce must still behave like ordinary Qt images.

Right now turnInto builds its destination with QImage's own constructor, and copyPixels fills a fresh buffer with worker threads. On a 4000 × 3000 page, the first writes into that new memory fault it in one 4 KB page at a time, and that is most of the cost of a copy or a turn. I want a header-level helper that allocates large images, probably from 8 MB upward, in memory the system may back with huge pages. Small images can still come from Qt. The helper wraps that memory in a QImage whose lifetime follows its last copy. It returns a null image for an empty size or when memory runs out, so the isNull checks in callers keep working.

The layout must match Qt's own images exactly. That means the same bytesPerLine, including padded rows for odd widths, and the colour table stays Qt's business. Writing to the image must not detach and copy. Tests should cover RGB888, ARGB32 and Grayscale8 at several sizes, check that a copy survives after the first handle is dropped, and check that large copies from copyPixels are whole and independent of their source.